Startup is slow to show the first screen because the tray plug-in's setup builds the tray icon and applies the stored menu before any window exists. The main page's web process should start while the icon is being made. A failure to build the icon should no longer stop the application from starting: it should run without a tray, and the page should see that there is no tray.

Right now setup_tray_plugin does all the tray work at plug-in setup. It reads the language from the stored appearance, picks the icon size from the primary scale, decodes the PNG, creates the icon, manages TrayIconSlot and applies the stored menu. That all runs before the windows are created, so the page load waits behind it. Any error building the icon also comes back as an unexpected and fails setup. I'll cut setup down to preparing TrayState: the data folder, the notice marker, running_work and the server-window flag. The icon work moves to start_tray_icon, which the plug-in calls at Ready once the windows exist. It takes the folder from state->data_folder. It does nothing if TrayState is missing or a TrayIconSlot already exists, so a second Ready is harmless. Because it has no caller to return an error to, each failure goes through report() and leaves no icon, which the page reads as no tray.

The tests change with this. The stored-menu checks now have to run inside app->run, because the menu and tooltips only show up after Ready. A new test should check three things: make_icon is not called at setup, the windows already exist when the icon is made, and a click that arrives right after the icon appears is served. That needs the fake icon to keep its click handler and offer an on_made hook.